Once a caller takes an iterator out of its owning wrapper, the object list interface gives no way to hand it back to the list for disposal. Callers that reach the list through another view also cannot get at the list object itself. Both are wanted, with a null iterator accepted harmlessly.

Today IPmsObjectList hands out iterators only wrapped in PmsOwn from create_iterator, and offers rewind, current, next and erase on them. If a caller pulls the raw pointer out with release(), the only way to dispose of it is to call release() on the iterator directly, which bypasses the list. I am adding a pure virtual release_iterator that takes the raw pointer and ignores null. I am also adding self(), which returns the list object itself for code that holds it through some other view. In CPmsObjectList, release_iterator only needs a null check and then a call to it->release(), and self() returns this. Any other implementers of the interface, if there are any, probably need the same two overrides, and that still needs a look.

The test should release an iterator taken from a PmsOwn, pass nullptr without crashing, and check that self() equals the list pointer it is held through.